The scan that finds the indices of the smallest and largest lnK values is copied by hand in several places: the two-phase flash's K-value check and split finish, the Rachford–Rice setup, the saturation solver's split, and the cell's lnK setter. Each copy could drift on ties or on empty input. One shared implementation is wanted so that every caller agrees on which index is the extreme.

Right now every site repeats one loop. It starts imin and imax at 0 and walks from index 1 to n - 1. A strictly smaller value moves imin, and otherwise a value greater than or equal to the current maximum moves imax. Because of the `>=`, ties for the maximum go to the last such index, while ties for the minimum stay on the first. With n of 1 or less, both indices remain 0. The `else if` also means an element that lowers the minimum is never tested against the maximum. That cannot give a wrong answer, because such a value is below lnK[imin], which is at most lnK[imax].

I'm adding a static helper, EOSolver::findLnKExtremes(lnK, n, imin, imax), with that exact loop body, tie rule included. It writes the indices through references, so finishSplit can pass cell.minKIndex and cell.maxKIndex directly and PVTCell::setLnKValues can do the same. hasUsableKValues, rachfordRice and SaturationSolver::splitWithKValues can declare locals for it. A test should check ties (the first index for the minimum, the last for the maximum), n of 1 giving 0 and 0, and that the usable-K and trivial-spread results do not change.